Several lines in the audio-matching code, including `bestPlace`, `findHeard` and its `correlate` lambda, run well past the column width the rest of the project keeps. That makes them awkward to read in split views and reviews, and it makes this file stand out against the project-wide formatting pass going on in other files. I want these lines to fit the project's style so the code reads consistently and an automatic format check leaves the file unchanged. The matching, its numbers and its results must stay exactly as they are.

At present the matching code has a few statements that each include one very long line. The first is the one-line `at` lambda in `bestPlace`, which bounds-checks an index into `within` and returns 0.0 outside it. The others are in `findHeard`: the initial `offset` computed from `bestPlace` times `frame`, the loop in `correlate` that sums the recording block's own energy into `own`, and the `last` and `placed` computations in the fallback search around a weak block. None of them is wrong. They are simply wider than the rest of the project allows. The same pass elsewhere attaches opening braces to function signatures, folds short constructors and setters onto one line, and wraps long expressions after the `=`. This file needs the wrapping part.

The goal is purely presentational. I want to reflow these lines the way the formatter would, so running it again produces no changes. I could instead rename things or pull helper variables out to shorten the lines. That would change more than formatting and mix a style pass with a refactor, so I will only break lines. For the assignments, the break goes after the `=`, with the continuation indented. The multiplication in `offset` splits after the `*`. The `own` accumulation splits at the `*` between the two recording reads, with the second operand aligned under the first. The lambda keeps its body unchanged, now on its own line between the braces.

One edge case deserves care. The `own` loop has no braces, and its single statement is about to span two lines. That is still one statement, so the loop body does not change, but I will check it reads clearly and that no second statement slips under the `for`. The conditional expression inside `at` keeps its exact comparisons: `i >= 0` and `i < static_cast<std::int64_t>(within.size())`. The bounds passed to `bestPlace` stay exactly the same: `expected - 100` clamped at zero, `expected + 100`, `frames(from) - 45` clamped at zero, and `frames(from) + 55` capped by `recordingLoudness.size()`. The same goes for the `kSame` checks around the fallback.

Nothing else in this file needs to change, and no interface moves. The other files in the same pass are independent formatting edits. The project's formatter configuration probably drives all of them, and I should confirm that it is the same configuration everywhere so the files agree.

For verification, the build should produce the same behaviour. The existing tests of the heard-versus-recording matching should pass without any change to expected offsets or scores. A format check run over the file should report nothing left to change. If a test compares found offsets for a known capture, it should give the same values before and after.